When the tool is opened on a particular picture, it lists that picture's folder but always selects and previews the first entry in the list. In practice, opening b.jpg shows A.jpg, which is not the picture the user asked for. The picture the user opened should be the one that is selected, remembered and previewed. The first entry should still be used when the album was opened on a folder or a page, or when the named picture does not appear in the listing. This matters because users open a specific photo expecting to see it, not some other one.

Right now OpenAlbum fills the entries, either from the names listed ahead of time or by listing the album folder, and then calls ShowFirstEntry. If there are no entries, that function sets selectionIndex to -1 and returns. Otherwise it hard-codes index 0 into selectionIndex and into the PictureList control state, then shows the window. Workspace.startingFileName already holds the file the tool was started on, but nothing uses it to choose the selection. So the starting picture is listed and never selected unless it happens to sort first.

I'm going to replace the fixed zero with a small lookup. When the starting file name is not an album page, I search the entries for one whose fileName equals it and return that index. If there's no match, or the start was a page or a folder, I return 0. The empty-list branch stays exactly as it is. I'll rename the function to ShowStartingEntry so the name matches what it does. I chose exact name equality over something fuzzier like substring or case-insensitive matching because the entries come straight from the folder listing. A loose match would wrongly select a thumbnail such as "1IMG_1.jpg" when the user started on "IMG_1.jpg", or the other way round. rememberedIndex is probably set from selectionIndex somewhere further along the show path. That still needs a look, but the test will check it.

There are several edge cases. A picture that has since been deleted, a folder chosen directly (an empty name), and an album page all fall back to 0. A file that is listed but sorts in the middle has to select its own index. A file whose name contains another entry's name must not be confused with that entry. The Latin-1 naming test should still pass, as long as the stored starting name and the entry names use the same encoding. That is probably true, but worth confirming.

On the test side, the existing test that opened b.jpg and expected A.jpg has to flip. It should now expect index 1 for the list state, selectionIndex and rememberedIndex, and a green preview rather than a red one. I'll also add a table-driven test over a folder of IMG_1, IMG_2, a PXL_ name, zoo and a non-JPEG "1IMG_1.jpg". It checks that the PXL file selects index 2, while "1IMG_1.jpg", a missing name and the folder itself each select 0, and that the preview shows the file at the selected index.